A synchronous send waits to be woken by a connector I/O thread after that thread reads its reply. Each reply pays for a cross-thread handoff. On POSIX, a caller waiting on a connection that nobody else is reading should read and deliver its reply itself. Persistent handlers and listener notices must still never run on the caller's thread.

Today the header promises that I/O and one-shot reply handlers run only on the connector's own I/O threads, and that nothing runs on the caller's thread. A synchronous send therefore blocks until an I/O thread reads its reply and wakes it. I want the waiting thread, on POSIX, to read its own connection while no other thread is reading it, and to dispatch whatever frames it finds there. The read side has a single holder at a time, the strand or the waiting caller. The connection only waits for the socket to become readable between reads, so the caller can take it over without cancelling anything. Anything the caller cannot finish goes back to the strand: errors, the end of the stream, a refused frame, or a reply that arrives in pieces.

This changes the threading contract. The header comment and the ioThreads option both need to say that one-shot handlers may run on the caller's thread. Persistent handlers must still go to the handler pool so they can make synchronous sends themselves. The Python response handler's comment needs the same update. Shutdown has to wait for callers that are inside a read. Tests should check that a callback arriving alongside a reply never runs on the caller's thread, and that Shutdown ends a send still waiting for its reply.